On Linux under X11, the Ctrl+keypad-plus and Ctrl+keypad-minus shortcuts that add and remove items do nothing, although the same shortcuts work elsewhere. Users who rely on the keyboard to grow or shrink lists cannot do so on that platform. These two commands should respond to Ctrl with the keypad plus or minus on X11 as well. It is fine if Ctrl with the main-keyboard plus or minus then does the same thing.

Right now BuildTable gives ECommand::AddItem and ECommand::RemoveItem a single sequence each. That sequence is Key(Qt::Key_Plus or Qt::Key_Minus, ctrl | Qt::KeypadModifier), so the binding only matches when the keypad modifier is present. On X11 the keypad key probably reaches the shortcut map without Qt::KeypadModifier. The event then never equals the registered sequence, and the command stays silent. I could try to fix this by filtering the key events myself, but it is simpler to let each command carry both forms. One is the keypad-modified sequence for platforms that report it. The other is the plain Ctrl+plus or Ctrl+minus for X11. The table already holds a list of sequences per command, so I only need to return both from one place.

I'll add a small helper next to Key that builds the pair from a key and its modifiers, and I'll use it for both entries. A comment will explain why the plain form is there. The side effect is that Ctrl with main-keyboard plus or minus also fires these commands. I accept that, but I should still check that no other command in the table already claims Ctrl+plus or Ctrl+minus, such as a zoom action, because that would make the shortcut ambiguous. A test should confirm that both commands list exactly the two sequences, the keypad-modified one first and the plain one second.